Quoting a text value for a student filter is done by a helper that is private to the data module. Other parts of the program that build filters, for example by school year or class, therefore have to copy it or risk quoting values differently. In the same way, the stored school years can only be read through LoadSchoolYears, which catches read errors and shows a prompt. Callers that want the years themselves, with errors passed on to them, have no way to get them. Both should be usable from outside the module.

At present the data file keeps its own anonymous `quoted` function. It wraps a value in single quotes and doubles any quote inside it, and loadOpenedSchool uses it to build the "Schuljahr=" filter. That rule belongs to the filter language itself, so it should sit next to CompileFilter in the filter module, where anyone writing filter text can find it. I plan to move the body as it is into a public function declared in the filter header, with a comment on the quoting rule. The local copy goes away, and the data file includes the filter header while loadOpenedSchool calls the shared function, so its behaviour stays the same.

For the school years, LoadSchoolYears calls distinctValues("Schuljahr", "") inside a try block and turns a TKVDbError into the "Fehler 301" message. I could make distinctValues public instead, but it takes a field name and a year, and that is more than callers need. A small const method, StoredSchoolYears, that only forwards the call is narrower. It lets TKVDbError propagate, and the header comment says so. LoadSchoolYears then calls it, so its catch and its message stay as they are. The header comment also says that "" stands for pupils without a school year, which matches the empty schoolYear passed to distinctValues, though I should check that distinctValues really returns that empty entry and sorts the list.

Tests should pin down that a value such as 4'b comes out as '4''b', that an empty value gives '', and that StoredSchoolYears returns the stored years in order and throws when the table cannot be read.